On a high-DPI screen, with a scale of 1.25, 1.5 or 2, our GDI-style drawing context still treats its image as if one pixel were one screen pixel. Owner-drawn controls therefore come out blurry or mis-sized. Text is not as sharp as Qt's own, and the state pictures do not match the screen resolution. We want the context to draw into an image that holds more device pixels than the control's logical size. Text should render at full device resolution, and fills, lines and pixels should cover whole device pixels. A control's edges should look the same on all four sides at every ratio.

Today the context keeps a bare image pointer, set in the constructor or through setTarget. Every integer coordinate it receives is treated as an image pixel. That holds only when the image's devicePixelRatio is 1. If a caller hands over an image made at 1.5 times the size, every fill, line and SetPixel lands in the top-left two-thirds of it. If the image stays at the logical size instead, Qt has to scale it up on screen, and the text blurs. Callers keep integer logical coordinates as with GDI, and I want to keep it that way. So the mapping has to live in the context itself.

The naive mapping would round each edge as v times the ratio. At 1.5 that gives cells of one and two device pixels in turn. That is fine inside the control, but the outline sits on the outermost logical pixel of each side, so the left edge might get one device pixel and the right edge two. That looks lopsided, and it also clashes with frames drawn at floor(ratio). I will make the outermost logical pixel on each side exactly floor(ratio) device pixels, never less than one. The inner logical pixels then share what is left, rounded to the nearest pixel. Each axis needs logical size, device size and line width, so I am adding a small Axis struct with a map function. Coordinates outside the area step by line width so that clipping stays sane. For degenerate sizes, meaning fewer than three logical pixels or too few device pixels for two lines, the context falls back to plain proportional rounding. When device equals logical, map is the identity, so ratio-1 callers see no change.

setTarget gains an optional logical size. The rounded device size can be 34 or 35 for 23 logical pixels at 1.5, so the caller may know the true size better than the context can. When no size is given, the context derives it with a free pictureSize helper, which divides the image's pixels by its ratio and rounds. Because the Axis values are computed from the image, callers must call setTarget again after recreating the image, and the constructor now routes through setTarget. GetPixel reads the first device pixel of its cell. StretchBlt and TransparentBlt take the source's own ratio as its logical size, so a picture made at the target's ratio copies pixel for pixel. Fills go through a fillDevice routine that writes scanlines directly for 32-bit formats. Text is painted on a deviceView, an unscaled view of the same bits, at device resolution. The control that builds the state pictures has to draw them at the ratio too, with its rounded box on whole device pixels.

Tests should pin the cell layout at ratios 1, 1.25, 1.5 (with both rounding directions and an even size), 2 and 3. They should check that the cells are contiguous and ordered, that none is missing, that the outer cells are floor(ratio) wide, and that a one-pixel line fills exactly its column. The pictures at a ratio also need checking, so that blits stay one to one.